The suite page scales and selects records, but it stops there. It cannot take two horizontal components as one record, and it does not say whether the suite meets the chosen code's check. The factor limits cannot be changed, and the selected records cannot be spectrally matched. It also writes into a folder that already holds a suite without asking first. Wanted on the page:
- editable factor limits
- pairs, added together or paired from file names
- the code's check shown in words with a pass/fail mark, plus a least-common-multiplier option and PGA scaling
- a Match step whose matched records Save writes
- a confirmation before overwriting a saved suite

Today the page's Compute reads the target, the damping ratio, the grid, the rule (least squares over Ta–Tb or match at T1), Ta, Tb, T1 and K. It scales every record and picks K, and Save writes suite.csv, suite-mean.csv and scaled AT2 files. A change to any field Compute reads marks the result stale, greys the chart and disables Save. The limits on the factors come from the suite's settings with no field for them. Every file becomes its own row, and nothing on the page reports the code's check, even though the core can evaluate it.

I plan new controls on the page:
- LimitLow and LimitHigh fields, defaulting to 0.25 and 4
- a PGA choice in the rule combo, with its own field
- a PairSpectrum combo
- a CommonMultiplier checkbox
- a CheckPeriods field
- Add pair and Pair components controls
- a MatchSuite button

I will wire each one into the staleness mechanism rather than bolting on separate flags, because the page already has one clean notion of "what Compute reads". Each field gets a name that shows up in the stale note: "factor limits", "pair spectrum", "check periods", and "rule" for both the common multiplier and PGA. Match depends on a current suite, so it is disabled and refused while stale. It is refused with the message "The suite shown is not current (Tb changed since it was computed): compute it again before matching it". Setting the field back to its computed value must restore the match. A new tick is different: it changes the selection, so it discards the match and returns to the scaled suite.

The limits go through the same locale parser as the other numbers. With a comma separator, "0,25" is shown and "3,5" is read as 3.5. Limits that are not 0 < low ≤ high get a report such as "Factor limits: 2–1 are not limits 0 < low ≤ high", and text that does not parse gets the parser's own message. For pairing from names, the page makes pairs, drops vertical components with a note in the saved line, and leaves unpaired files as single rows. Add pair with one file reports "A pair is two files, its two horizontal components; 1 were chosen".

Save now asks before writing over a folder that already holds a suite. A no must write nothing at all: the old suite.csv and the old scaled records stay. A yes replaces the suite, and a record that has since been deselected loses its scaled file. The existing test for never replacing an input names a record suite.csv, so it needs an overwrite callback that says yes. The suite.csv test currently finds the selected column by assuming it is last. The code's check adds columns after it, so the test has to look the column up by its header name.

Match runs through the same runner as Compute, so a Cancel thrown inside it must leave the page exactly as it was: no match and the same words. On success, match() holds the ticked records' indices and the job's Ta–Tb. The chart shows the target, the mean and each matched psa, with the range shaded, and the words begin "2 records matched to the target over 0.2–3 s". setMatchOptions keeps the tests fast. Save then also writes *.matched.AT2 files equal to app::matched_at2 and *.match.csv for each matched record, and nothing for unticked rows.

The tests should pin down the following:
- staleness for each new field
- the limits' defaults, their parsing, their refusals and a K=1 selection forced by tight limits
- Match's enabled state, its cancel behaviour, its result, the plot series and the saved files
- a pair's row label, "st_000.txt + st_090.txt"
- the checks line: "● ASCE 7-16 §16.2: fail" in red (#c8161d) with a §16.2.2 tooltip for three motions; EN 1998-1 with the common multiplier passing in green (#1a8f1a); the green mark gone once the result is stale
- the overwrite prompt's count and its effects